Several header comments still describe wall types by their raw numeric codes: "outside 0..3", "0 block, 1 gravity, 2 leaning". Functions now take WallKind, so these comments are stale and tie readers to magic numbers. The comments should describe wall types by name, and describe invalid ones as codes that no WallKind names, so the documentation matches the typed interface.

In this header, CatalogueFileName, CatalogueWizard and SizeInpPictureName already take a WallKind, but their comments still speak in integers. One says the file name is "" for a wall "outside 0..3". Another lists "block (0), gravity (1) and leaning (2)", and a third "0 block, 1 gravity, 2 leaning". If the enum's values or its set of members ever change, these comments go wrong without anyone noticing. They also invite callers to pass literals. I want to phrase the invalid case as "a code no WallKind names" and name the walls as block, gravity and leaning with no numbers. The concrete facts stay as they are: the "SizeInpBlk3.svg" example and the 7, 5, 6 page counts.

The same wording has to go into the other headers: SetHantenRect, DrawKutaiSunp, the KutaiOutline and MakeUraOutline docs, and the jyousai plan and draw docs. Those also hold leftover numeric switches, like "UragomeType 1", "Doatsu ≠ 0" and "switch 0", which I should describe by meaning instead. This is documentation only and nothing behaves differently. Still, a test that passes an unnamed WallKind value and checks for the empty name and zero pages would keep the described edge case true.